Two benchmark files each carry their own identical copy of the helpers that read resident memory (current and peak) from /proc and reset the peak. Keep one shared definition so both benchmarks measure memory the same way and stay consistent.

Today two benchmark sources each define memoryKb and resetPeak. One copy sits in an anonymous namespace, the other in a non-static file scope. memoryKb scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its kB value. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM counts from that moment. The copies are identical, so any fix to one can silently miss the other. This header already serves as the shared benchmark support, with the event-loop stall measurement and includes of QApplication and benchmark. The helpers belong there.

I move both functions into the header as inline, so each including translation unit can define them without ODR clashes, and I add the QFile include. Then I delete the local copies. Both benchmarks need to include this header, and the second one probably already does, given its stall measurement; I still need to confirm that. No file should be left with a stray definition that collides with the inline one. On systems without /proc the behaviour is unchanged: memoryKb returns 0 and resetPeak does nothing.